Nothing today reports how much memory pictures are holding. A picture opened lazily keeps a private copy of its whole file until its pixels are first read, and decoded pixels stay in memory after that. So a catalogue that keeps a file so it can reopen it later ends up holding two copies of the same bytes. We want running totals of decoded pixel bytes and of kept file bytes across every live picture. We also want a way to open a lazily decoded picture from file bytes that are shared rather than copied.

Right now a lazily decoded Picture owns its source as a plain std::vector<uint8_t>. decodeNow moves that vector out, allocates px_ and runs the decoder. The Unfilled constructor allocates pixels at once, the copy constructor and operator= copy pixels, and clear drops any pending source and allocates fresh pixels. None of these paths records what the picture holds. Because each picture owns its bytes exclusively, a caller that wants to keep the file around has to copy it.

I'll change the source to a shared_ptr<const vector> and add an openBmp overload that takes one. The old vector overload just wraps its argument, so current callers keep working, and a null pointer gives nil. To keep the figures, I'll use two process-wide relaxed atomics. Each picture remembers what it last added to them in countedPixels_ and countedFile_. A recount() method works out the current holdings (pixels as count() × 4 when px_ exists, file as source_->size() when source_ is set) and adds the difference. That is easier to keep correct than adding and subtracting by hand at every call site. Every place that changes px_ or source_ has to call it: both constructors that set them up, decodeNow right after allocating, the copy constructor, operator= and clear. A new destructor subtracts whatever the picture still counts. The counted fields are mutable because decoding can happen through a const picture.

One edge case: when the source is shared, the file figure counts those bytes once for each picture, whatever else also holds them. So the figure means "what pictures keep", not unique memory. Tests should check that opening a BMP lazily raises the file figure by the file size, that the first pixel read takes those bytes out of the file figure and adds the decoded pixels to the pixel figure, that copying, assigning and clearing keep the totals consistent, and that destroying every picture brings both figures back to where they started.